When a second change (an edit or a dice roll) comes in while the playback of an earlier change is still waiting, the automatic preview can start before the first change's slots have finished loading. I want the pending playback to wait until the loads from both changes are done, so the preview never plays half-loaded sounds.

Today both schedulePlaybackOfChange and the dice-roll branch of timerCallback set pendingPlayTicks to 4 and unconditionally overwrite slotLoadsBeforePlayback with slotLoadsAtLastTick. loadsOfScheduledChangeUnderWay compares current slot loads against that mark. So if a second change arrives while the first playback is still counting down, or while playbackWaiting holds it back, the mark moves forward to a point where the first change's loads have already started. Those loads then no longer count as under way, and the playback may fire early.

I'll put the marking in one helper used by both callers. It only re-marks when no playback is in flight, meaning pendingPlayTicks is 0 and playbackWaiting is false. Otherwise it keeps the older mark, so the comparison covers both changes' loads. Resetting pendingPlayTicks still restarts the countdown, which is fine. A test should schedule two changes back to back with a slot still loading from the first. It should then check that playback does not start until that load ends, and that a lone change still marks fresh.